Repair has to be able to promise that no registry entry is deleted until its backup is actually on the disk. Today the backup file is written, but nothing makes sure it reaches the disk before the key or value goes, so a crash could lose both. Forcing the file to disk after every row is too slow for large repairs. I want the backup committed before any deletion it covers, at a cost close to writing without commits. I also want a failed commit to delete nothing. And an entry that another view of the same key has already removed should count as gone, not as refused.

Right now RepairKey and RepairValue back up a key or value into the command's backup file and then delete it. RepairRows calls them for each ticked row and fills the tally, removing a row when its entry was deleted or is gone and keeping it when the deletion was refused or no faithful export could be made. Nothing in this path asks for the backup file to be committed to the disk before the deletion. The write can still sit in a buffer while the registry entry is already gone. That is the gap.

The obvious fix is a commit in each single-row repair, between export and delete, and RepairKey and RepairValue should do exactly that when called on their own. For the row loop, though, a commit (FlushFileBuffers) costs milliseconds, many times the rest of a row. So I go write-ahead in batches. Each row's block is read from the registry as the row comes and held in memory. Once per batch the blocks are appended in one write and committed once, and only then are the batch's entries deleted in the rows' order. The batch size is a new constant, kRowsPerCommit at 64, and RepairContext gets a rowsPerCommit field that tests can lower, where 0 counts as 1. Because the blocks wait in memory and a key's subtree can be large, a batch also ends once its blocks pass kBlockBytesPerCommit, 1 << 20 bytes.

Edge cases need care. If the commit fails, nothing of that batch may be deleted, and BackupFileError propagates with the batch's rows in neither removed nor notRemoved. If an export raises partway through a batch, the rows gathered before it still get written, committed and deleted, and then the error ends the loop. There is also a window between export and deletion: HKEY_CLASSES_ROOT is a view of HKEY_LOCAL_MACHINE\Software\Classes, so another view can take the entry in that window. A refused deletion then has to check whether the entry still exists, and if it is gone the row counts as removed, not refused. Related to this, a listing the registry breaks off because the key was deleted under the handle must not pass for an empty key. The Win32 accessor's LastNamesExact probably needs checking wherever an export relies on a listing.

Other code has to follow. The declarations' comments need to describe the commit and the batching. The backup file the tests use needs a way to count commits and make commits fail, and the memory registry needs a way to fail a chosen call and run an observer before each call that may itself change the registry. That means a named set of call kinds and running the observer outside the lock.

One existing test, BackupErrorEndsTheLoopLeavingTheRestAsItWas, makes the second write fail and expects the rows above it untouched. With batching, all three rows would share one write, so that test should set rowsPerCommit to 1 to keep the meaning it was written for.

The tests should pin these down:
- With 2 * kRowsPerCommit + 2 value rows there are exactly three commits. An observer on DeleteValue records that the first deletion sees one commit, the deletion at index kRowsPerCommit sees two, and the last sees three.
- Removed indexes come out in descending order, since rows are handled from last to first, and the committed contents equal the backup.
- Five binary values, each a bit over a third of the byte limit once written out, give two commits.
- Entries removed by the observer just before their DeleteValue or DeleteKey end up in removed, not notRemoved.
- With commits failing from the first, both keys survive and the tally stays empty.